Building a write frame today requires a parameter kind, a value length and the value as text, which the frame code converts, raising ConversionError on bad input. Callers that already hold the exact bytes to store, such as tests of the simulated reader, should be able to pass those bytes and get a frame.

Right now buildWriteFrame takes a count, a ParameterKind, a value length and a QString, and encodes the data field itself. Unsigned and scaled values are parsed as decimals and written least significant byte first, so "300" in two bytes becomes 2C01. Text goes out one byte per character. Date-version values are passed through as hex digits. That puts text parsing and ConversionError into the frame layer, which should only know about wire format. I want buildWriteFrame(area, bank, offset, bytes) instead. It writes each byte as two upper-case hex digits and takes the length field from the byte count. Conversion from typed values probably belongs with the tag-data code, and its callers still need a look.

Every test that builds a write frame moves to explicit bytes, for example QByteArray::fromHex("2C01") in place of pkUnsigned "300", with the same expected answers. The frame tests lose the conversion cases. They should fix the hex output for odd bytes like E9 and 00, a nonzero offset such as 0x1C2, and a 64-byte block whose length field reads 0040. The check character 02 for the manual's example frame must stay the same.